The streaming LZO1X decoder now lets its sink name a different window at each slide, so that the mounted-archive code can write out one window while decoding fills another. The decoder tests never do this: every run reuses one window, so the two-window path is untested. That path covers the kept tail moving into another buffer, back-references that reach across it, and the promise that handed-over bytes stay untouched. I want every test stream also decoded through two windows in turn, matching the library and never writing past the output's end in either window.

Today each run in this test decodes through a single GuardedBytes window. CollectingSink records the bytes and the size of each take, and can fail on the take numbered fail_at. decode() runs the stream either whole from memory or through a PieceSource, then checks that no byte of the window past real_size differs from UNTOUCHED. runs_for sends every stream whole through four window sizes, then through each entry of FEEDS, using the smallest window or one that holds the output. CollectingSink does not override next_window, so the default returns the filled window and the decoder always slides within one buffer.

The header now says that after take() has had all but the last LZO1X_MAX_DISTANCE bytes, decoding goes on in whatever window next_window names, and that the sink may keep its handed bytes where they are. That is a new code path: the tail moves into the front of a different buffer and matches must reach into it. It also makes a new promise, that the decoder leaves the old window alone. Nothing here tests either.

I will give CollectingSink an optional second window. When the sink has one, next_window swaps the filled pointer with the stored one and returns the other window. Without one, it returns the filled window as before. To check the promise, the sink keeps the span of its last take. At the next take, before appending, it compares that span with the tail of out, where those bytes were copied. The order of calls makes this sound. Take from A, then slide to B and fill B, then take from B, and that is when A is checked. Only after that does the decoder come back to A and overwrite it. The check runs only when the sink has a second window, since with one window the bytes legitimately slide. It also comes after the fail_at return, so the take that fails is not compared. On the first take the stored span is empty, so there is nothing to compare.

I would rather not write a separate test. Feed gets a two_windows flag, so every stream in the corpus goes through this path. describe() appends ", two windows" so a failure names the run. Two windows only matter when the decoder slides, which needs a window smaller than the output. So I add a whole-stream run at LZO1X_MIN_WINDOW + 7 with the flag set. I also set the flag on the 4096-byte feed, which uses the smallest window because its whole_window is false. That way refills from the piece source and window switches both happen in the same run.

decode() always allocates the second GuardedBytes at the same size, ending at an inaccessible page like the first. It loops the past-the-end check over both windows. When only one window is in use, the unused one stays UNTOUCHED and the check passes trivially. The fuzz target is changing alongside this with a third run through two windows, so the corpus reaches this path too.

The test should pin down several things with two windows in turn. Status and bytes must match lzo1x_decompress_safe for the same real_size. No take's bytes may change before the next take. Neither window may be written at or past real_size, and the guard pages should catch any write past a window's end.